The folder screen controller acts as its own table data source and delegate. It answers row counts, cells, selection, swipe-to-delete, marking and long touches as well as doing all its other work. That makes the controller large, and its table behaviour is hard to test on its own. Worse, the table holds the screen directly instead of through a weakly held part that can outlive it harmlessly. I want the table's questions answered by a separate part of the screen. That part should answer "no" and do nothing once the screen is gone, the same way the existing small hosts behave. The tests that drive the table should go through it.

Right now VKFolderController inherits VKMultiEditTableViewDelegate and overrides numberOfSections, numberOfRows, cellForRow, willDisplayCell, willSelectRow, didSelectRow, editing style, canEditRow, commitEditing, the swipe begin and end hooks, tableViewCanHandleSwipes, the mark and unmark hooks and longTouchGestureForCell. These live in its Rows source file. The screen already hands other collaborators' questions to VKFolderRowsHost, VKFolderEditingHost and VKFolderNavigationHost. Each of those holds the screen weakly and goes quiet once the screen is gone. The table and the viewers are the callers still bound to the controller itself.

I'll move those overrides into a table-side object that holds the screen by weak pointer, built alongside the hosts. The controller keeps a tableSide() accessor that calls attachHosts() and returns it. The controller drops the delegate base class and its overrides. Cell dressing, meaning the thumbnail request that willDisplayCell used to make, stays on the screen as dressCell so the side can call it. I could instead keep the controller as the delegate and only move the bodies out. That would leave the table holding the screen, which defeats the ownership goal, so the side itself should be what the table is given. Its edge case is the dead screen. With no screen it should return zero sections and zero rows, no selection and no editing, and do nothing when asked to select, mark or commit. Where the table's delegate gets wired up needs checking too.

In the rows tests, calls such as didUnmarkCell, commitEditing, canEditRow and tableViewCanHandleSwipes now go through controller->tableSide(). The behaviour they pin down should stay the same: the marked size stays 64-bit, and a non-empty folder brings up the action sheet. A guest, or a screen in editing mode, cannot swipe. The hosts test should check that the side answers rows while the screen lives. After the screen is released, a side made from the weak pointer should answer zero and false and ignore select, mark and commit.